When the simulated beam goes over its per-frame tick limit, or meets a diagonal wall join, the raster prints its message and ends the whole process on the spot. A driver gets no chance to keep what it has drawn so far, and it cannot tell which painting pass was to blame. The raster is also hard to reuse for more than one recorded frame in a process. The wanted outcome: aborts still print the same message and end with the same exit status, but the driver gets control first. Each frame's ticks are also tracked per pass, and the raster can be reset cleanly before a recorded frame.

Right now `sexit` calls `std::exit(EXIT_TICK_LIMIT)` after printing "EXIT (tick=…)", and the diagonal-join check calls `std::exit(EXIT_DIAGONAL_JOIN)` after printing its coordinates. Both are reached from deep inside `beam_xy`/`beam_skip` while the painter is running, so the only thing a caller ever sees is the process ending. The tests have to use death tests for the same reason.

I'll keep the messages on stderr exactly as they are and replace the exits with a thrown exception that carries the status and the pass that sent the offending tick. Using a callback or an error flag would mean unwinding through the game's painter by hand, so an exception fits better. The driver can catch it and still return `status`, so the exit codes stay the same. The pass comes from `snake.paint_state`: ring indices map to body, the two wall states to walls, and food, head and texts get their own passes. A nonzero `frame_phase` counts as end, because the painter marks the frame finished before its last tick. Every counted tick also feeds a per-pass budget that the driver clears at each frame start. The header needs beam_budget.h for those types.

For recording a frame partway through a run, I'll add a reset that clears `pixel` and the last beam point, as if the process were recording its first frame. The skip flag is left as it is. The driver's frame loop should move to a shared scripted-run helper, with the driver catching the abort around it. The tests turn into ordinary ones: they capture stderr and check the status, the pass (body, food, walls) and the exact message text.